When records are written back out to CSV, fields that were quoted in the input are not reproduced faithfully. Outside the positions that are always quoted, a value containing commas or doubled quotes probably comes out as malformed CSV. Quoted fields should round-trip correctly.

Today `appendRecord` takes the decoded `record.text(position)` of each field other than a non-empty time field. It quotes the value only when `isQuotedField` says that position is always quoted, and otherwise passes it through `appendField`. Whether the source had the field in quotes is ignored. A quoted value with an embedded comma or quote in an ordinary column therefore probably loses its quoting and splits the row. Decoding every field and then re-escaping it is also wasted work.

My plan is to work from `record.stored(position)`, the raw span. When `record.quoted(position)` is true, I wrap the stored text in quotes as it is. Its inner quotes are already doubled, so I must not escape them again. The formula guard still applies, because the inner text starts with the same character. Time fields keep priority, so a non-empty quoted time field is still formatted with `timeText`. The emptiness check now uses `stored.empty()` instead of `record.empty()`. I should probably confirm the two agree.

Tests should cover several cases. A quoted field with a comma and doubled quotes, in an ordinary column, should round-trip byte for byte. A quoted formula-like value should get its apostrophe. An empty quoted field should stay `""`.